Exported chart JSON and JSON-lines output describe the birth input without saying which atlas place or time-zone identifier was used, and without the effective UTC offset. Reports need these so that a chart can be traced to its place and zone, and its clock time checked.

The report's ChartLineWriter::AppendChart takes only the output string, the row, ChartState and ChartWheel. It forwards them to the JSON-line writers, so the "input" object carries city, state and country but no atlas data. The JSON writers (WriteChartJson, ChartJsonLineWriter) are gaining an AtlasUse parameter and now write "place", "zone_id" and "utc_offset". This report header has to accept the same AtlasUse so callers can pass it through. It needs to include chartview/chart_json.h, where that type is declared.

I give the parameter a default of an empty AtlasUse instead of adding an overload. That keeps existing call sites compiling and matches the ChartJsonLineWriter signature. With an empty atlas, the output probably gives null for place and zone_id, as the expected JSON in the chart_json test shows. The definition and its callers still need to be checked so the atlas is really forwarded and not dropped. A test should show that a report line passes the place and zone through, and that it gives nulls when no atlas is given.